Issuing with a CA goes wrong in ways the user cannot read. If the CA key file is really a certificate, as happens when the CA's two files are swapped or the same one is picked twice, libcrypto fails with a message that names no file. A certificate that is not a CA is only reported as a finding, yet everything it signs is rejected. Reusing the CA's own key for the new certificate goes through unnoticed. A weak CA key or a weak signature digest is never mentioned. Each of these cases should get a clear refusal or warning before anything is built.

Right now CheckCA reads X509_get_extension_flags on the CA certificate itself. It tests EXFLAG_CA and EXFLAG_KUSAGE, then KU_KEY_CERT_SIGN, and turns each missing bit into a finding. Issuing reads both CA files with ReadTextFile and hands them straight to the build. Nothing looks at the key file's content before libcrypto does, and nothing compares the new certificate's key with the CA's. I want one place in the certificates code that reads the CA facts, so the checks and the refusal before issuing judge a certificate the same way.

That place is a small struct of signer facts, filled from an X509*. It holds whether the basic constraints say CA, whether there is a key usage extension and whether it allows certificate signing, the key family and bit count, and the name of a weak digest in the certificate's own signature. CanSignCertificates lives on the struct, so "a CA whose key usage, if it has one, includes signing certificates" is written once. RSA-PSS counts as RSA, because the 2048-bit rule applies the same way. The weak digests are MD2, MD4, MD5, MD5-and-SHA-1 and SHA-1. I only trust the digest when X509_get_signature_info returns 1, and every other NID gives an empty string. A null certificate gives the defaults: not a CA and zero bits, and zero bits means the size finding is skipped. I wrap the libcrypto calls in TolerateErrors, probably so that an odd certificate leaves no error behind and gets judged by whatever can be read from it.

Comparing keys is one EVP_PKEY_eq on X509_get0_pubkey. A private key's public half compares equal, which is what catches a new certificate built on the key pair the window kept from making the CA.

Detecting a certificate in the key file must not depend on the file name. For PEM I scan every "-----BEGIN " marker, take the text up to the next "-----", and drop any label that contains a line break. If any label ends in "PRIVATE KEY" (plain, RSA, EC, ENCRYPTED), the file holds a key and the answer is no. Otherwise the answer is yes only if a CERTIFICATE, X509 CERTIFICATE or TRUSTED CERTIFICATE block is present. When there are no PEM blocks at all I treat the bytes as DER. d2i_X509 must succeed and use up every byte, so trailing data, or a key that happens to start like a certificate, does not count. Input longer than LONG_MAX is refused before the cast to long.

The caller has to change as well. Binary DER does not survive ReadTextFile's decoding into text, so the issuing code rereads the raw file when the text has no PEM marker. ReadCAFiles then throws with the quoted path. Before building, RequireFitToSign refuses a non-CA and the shared key. Because that refusal now exists, CheckCA drops its "not a CA" and "lacks Key Cert Sign" findings. It keeps the missing-key-usage finding and adds findings for an RSA key under 2048 bits and for a weak digest. The header needs the new declarations, and the certificates source file the include of string_view.

Tests should cover these cases. A PEM certificate alone is detected. Certificate plus private key, and an encrypted private key, are not. A key file with no certificate block is not. Whole DER is detected, but DER with one extra byte is not. A leaf certificate fails CanSignCertificates, and so does a CA whose key usage lacks keyCertSign, while a CA with no key usage passes. A 1024-bit RSA CA reports 1024 bits. SHA-1 and MD5 signatures produce their names and SHA-256 produces nothing. CarriesPublicKey is true for the CA's own private key and false for a fresh one.